Several demo-based tests repeat the same setup. Each one works out the demo estimate path from VERDIN_DEMO_DATA_DIR and writes its own vb_prog.ini with DATA, ISX and TEMP entries. This copy-paste drifts easily. Tests should get the demo estimate and the demo settings from one shared place, so changes land in one spot.

Right now the PrintEstimate file builds kDemoFile as the parent of VERDIN_DEMO_DATA_DIR plus "examples/demo.isx". Its SetUp writes a three-line vb_prog.ini into folder_ using testing::WriteLines, with DATA pointing at the demo data dir and ISX and TEMP both pointing at the temp folder. It then fills a SettingsLocation with iniOverride and passes that to Main. The DemoEstimate and TypicalRoad fixtures repeat this almost exactly. TypicalRoad only differs by using folder_ / "Isx" for ISX, and it hands the location to DesktopSession instead of Main.

I'll move this into a shared demo_settings.h that replaces the test_support.h include. It will hold DemoEstimateFile() and WriteDemoSettings(settingsFolder, isxFolder). The second function writes the ini and returns the SettingsLocation. It takes the ISX folder as a parameter so TypicalRoad's separate Isx directory still works. TEMP stays at the settings folder, as today. Here both arguments are folder_.path(). The existing tests should pass unchanged, since the written ini content stays the same.